The clause size class is stored in two flag bits and decides which propagation case a clause takes. Today its values show up only as bare numbers (0, 3, length − 1), so a reader cannot tell which number means unit, binary, ternary or long. The four classes should have readable names wherever they are computed or compared. The behaviour must stay exactly the same.

Today `size_class_for` returns 3 for a length of four or more, 0 for an empty clause, and length − 1 otherwise. `clause_size_class` pulls the same two bits, 24..25, back out of `flags`. The four values are implicit. Anyone matching on them in the propagator or in tests has to know that 1 means binary and 3 means "four literals or more". The wider effort swaps magic numbers for named constants: clause set indices become `set_delta`, `set_alpha` and `clause_set_count`, and the memory figures get names too. The size classes belong in that effort.

I will add four constexpr values next to the flag bits: unit 0, binary 1, ternary 2, long 3. I will rewrite `size_class_for` in terms of them. I will keep the `length - 1` arithmetic for lengths 1..3 rather than writing a three-way branch, because the value order is chosen so that arithmetic stays correct, and the names alone document it. Length 0 still maps to unit. All values fit the 2-bit mask. Callers that compare against literal class numbers probably need a look so they can switch to the names. A test should confirm that propagation still counts each visit under its class for clause lengths 2 through 5.